The tests that drive a real kestrune process have no way to simulate a disk that refuses to flush. They can kill the process inside a checkpoint, but they cannot make fsync or fdatasync fail on a chosen file from a chosen moment. Tests need that to check how the server handles a failed sync across process boundaries.

The header of KestruneProcess already has two preload hooks, the checkpoint kill and the pinned clock. KillInsideACheckpoint fills killInsideACheckpoint_ with LD_PRELOAD and its settings, and StartOnce adds those entries to the child's environment. I want a third knob of the same kind: a preload that fails syncs with EIO. It fails every fsync and fdatasync of a file, or a folder, whose path ends with a given suffix, while a marker file exists. The suffix is what picks out one database file. The marker file lets the test arm the failure right before the request it targets, so the syncs at startup and when the books are made still pass.

I will declare FailSyncs(of, whileExists) next to KillInsideACheckpoint and keep a separate failSyncs_ vector, so that the two preloads are configured independently. An empty `of` clears the setting. One thing needs a look: if both preloads are set at once, each writes an LD_PRELOAD entry, and how AddToEnvironment resolves that may leave only one active. A test should arm the marker, send a commit, and check that the server reports the failure and that a restart recovers. After removing the marker, syncs should succeed again.